Seeding the optimiser with a Webster cycle records the signalised cells' inflows for every second of a whole simulation of the existing plan before summing them. On large networks or long runs this memory can grow too large. The Webster cycle must stay exactly the same.

Right now SeedFromExistingPlan runs the existing plan through a NetworkStepper into a RunRecording of kInflow for SignalisedCells, then hands it to WebsterCycle. For each signal, that sums the inflow of every matching cell over every second up to the end, divided by laneNum. At a step start it uses the run's inflow, and at other seconds the table loading. The recording covers cells × time, so its size grows with the network and the run length. I want an accumulator that RunToEnd can feed step by step instead. When the values it keeps do not fit in a fixed budget, it asks for another pass, and I rerun the stepper until finishPass says done. I still need to check that RunToEnd restarts the stepper from the beginning on each pass.

I can't just add each step's inflows into the movement totals as they arrive. A float sum in step order differs from the old cell-by-cell order, because small values get lost beside a value of 2^24. So each movement has to be summed one cell at a time, in any number of passes. WebsterCycle then takes the finished volumes, and the RunRecording overload stays, built on the same accumulator. Tests should pin down the cell-order rounding for zero, small and default storage. They should also cover steps longer than one second: step starts come from the run, seconds in between from the loadings, and a step start past the run's end adds nothing.